When the window closes, it writes the settings file directly. It bypasses the app core, which knows not to overwrite a settings file it could not read and could not move aside. As a result, shutdown can clobber the user's unreadable settings file. Shutdown should save through the core instead. The error box should stay the same.

Right now TFMain::Shutdown calls CaptureSettings and then SaveSettings on SettingsFilePath(mState.DataDirectory) itself. On failure it logs the reason and shows an error box whose text it builds inline. TAppCore already has SaveSettingsFile, which builds that same message separately, so the text is duplicated. The core also tracks a settings problem, which the window shows at startup, and the window cannot see it. So the window needs an injectable saver: a callable that returns success and fills in the user message. The program wires it to core.SaveSettingsFile. When no saver is set, the window falls back to writing the file itself, which keeps the existing test that checks the error box text working. I am pulling the message text into a shared SettingsNotSavedText so the core and the window produce identical wording.

The new test needs to pin down that the saver is called exactly once per shutdown. It also needs to check three outcomes. No settings file appears beside the saver. A successful save shows no box. A failed save shows one box carrying exactly the saver's message.